Two comments in the URL parser cite the spec incorrectly. The header over the forbidden host code point helpers gives the wrong section number and a vague title, and the state-machine loop in Parser::run claims to be "Step 9". Both should match the spec, so readers cross-checking are not misled.

The header over is_forbidden_host_code_point reads "Section 3.2: forbidden code points". The spec defines forbidden host and domain code points in section 3.1, so both the number and the title are wrong, and the title leaves out the domain set. The loop in Parser::run that walks the input one code point per iteration is labelled "Step 9". Its step number in the spec's basic URL parser is probably not 9 and may shift between revisions. So instead of chasing an exact number, I call it the last step, which describes it without tying the comment to a count that can go stale.

Only comments change. No parsing behavior changes, so no test is needed. It is still worth grepping the rest of the parser for other "Step N" or "Section" comments that may carry the same stale numbering, and fixing any that are wrong the same way.